The app can now edit an open recording, but nothing asks about unsaved changes. Opening another file or closing the window silently drops the edits. Before that happens, the user should be asked "Save Changes?" and offered three answers: save over the file, save as a new file, or don't save. Closing the question without choosing should cancel the replacement or the close. Tests need to script these answers the same way they script yes/no questions today.

The Prompt interface can only tell, or ask a yes/no question through ask(). ScriptedPrompt records what it shows and answers from a deque of bools. It falls back to answerWhenUnscripted, which defaults to yes. A bool cannot carry three buttons plus a cancel, so I am adding a separate askSave that returns an enum with four values: SaveOver, SaveAsNew, DontSave and Cancel. Cancel stands for Escape or closing the box. I am not overloading ask() or chaining two yes/no questions, because the dialog is a single box, and its cancel has to be told apart from "don't save".

ScriptedPrompt gets its own saveAnswers deque, kept apart from answers, so scripts for the two kinds of question never shift into each other. The save question is still pushed into shown, so tests can see it was asked. When the deque is empty it returns Cancel, not the yes-like default. An unscripted test then keeps the file open instead of saving or discarding without being told to. Every Prompt implementation has to add askSave: the scripted prompt, the message-box prompt, and the frame's forwarding prompt. Tests should check the order of answers, the Cancel fallback, and that a cancel keeps the window open.